Combining query expressions gets slow and memory-hungry as queries grow. Every call to not_, and_ or or_ copies the whole tree of each operand, so building a query step by step, where each step wraps the previous result, costs time and memory that grow with the size of everything built so far. Combining should be cheap and should reuse existing expressions instead of duplicating them. The same expression should also be usable as an operand more than once. Any query that is too deep or too large to evaluate must be refused with a clear Python error instead of overwhelming the evaluator.

Right now each QueryExprObject holds a QueryExpr by value. new_query_expr allocates the Python object and then move-constructs the tree into it. That is why a static_assert requires QueryExpr to be nothrow move constructible: a throwing move would leave a half-built object for dealloc. expr_argument returns a const reference through to_query_expr, and combine pushes each operand into a std::vector<QueryExpr>, which copies the operand's whole tree. The comment above combine even says "copied". A long chain of and_ calls therefore copies deeper and deeper trees over and over.

A query expression never changes once it is built, so its tree can be shared. I'll change the object's field to a SharedExpr, a shared pointer to QueryExpr. expr_argument will return a copy of that pointer, so an and_ or or_ operand becomes a reference count bump instead of a deep copy. To keep the type check and the "exprs" argument name in errors, the converter lambda still calls to_query_expr, then returns the stored pointer. Node operand vectors become std::vector<SharedExpr>, and not_ probably has to hold its operand the same way. The evaluator then works through SharedExpr: evaluate_all and evaluate_and dereference the pointers.

In new_query_expr I'll call make_shared before PyType_GenericAlloc. If make_shared throws, no object exists yet. After that only a shared_ptr is moved into place, and that move cannot throw, so the static_assert on QueryExpr's move is no longer needed and goes away. dealloc now destroys a SharedExpr. repr, query_expr_of and to_query_expr dereference the pointer, so callers that take a const QueryExpr& keep working unchanged. While I'm in this code I'm also picking up the rename of PyValue::from_operand to for_operand in compare, between and values_argument.

Sharing creates a new edge case. An expression can now appear several times in one tree; and_(x, x) repeated is the obvious way. That makes a DAG whose per-visit size grows exponentially while memory stays small. Evaluation recurses once per level and visits every use of a node, so a small Python object could still drive an enormous amount of work. query_argument is where a query enters evaluation, so I'll refuse it there. A tree that nests beyond QueryExpr::kMaxDepth raises RecursionError, and one whose visit count exceeds kMaxVisits raises ValueError. The message says that shared operands count once per use. For this, QueryExpr needs depth() and visits(). They should be computed when a node is built, not by walking the tree, or the check itself would blow up. Their arithmetic has to stay bounded or saturate so it cannot overflow. I still need to look at how that side is written.

Anything that reads a QueryExpr now sees a shared, immutable object. I need to make sure nothing mutates a tree after construction. That includes the and_rank ordering, which should only sort a vector of raw pointers.

For tests: and_(e, e) and or_ with the same operand repeated should build and evaluate correctly. The operand should keep its repr after being combined. Combining should not change existing expressions. Repeatedly doubling x = and_(x, x) should build quickly and then raise ValueError when queried. A chain of not_ deeper than the limit should raise RecursionError. Passing a non-expression to and_ should still give the usual conversion error naming "exprs".